The PC browser now has several file list views, one per view style, all sharing one selection. Drag and drop only knows a single file list, so in the other view styles dragging files to the card, or dropping onto the list, does not work. Drags and drops should work the same from whichever PC file list view is showing.

Right now DragDrop keeps one QPointer for the PC file list beside the folder tree. attachPcViews puts the event filter and drag/drop flags on that one list and the tree. pcListMouse uses the stored pointer for indexAt, and the drag builds its URLs from GetSelectedFileList joined with currentFolder. Any second view style never gets the filter, so presses and moves there are never treated as drags. I'll keep a list of pointers, attachPcViews will take a list of views, and I'll add a lookup that maps a watched viewport back to its view. That way eventFilter can pass the right view to pcListMouse, and indexAt runs against the view that was actually pressed.

Re-attaching has to take the filter off every old list and off the tree before clearing. Null entries are skipped. Since the selection is shared, the drag payload can come from selectedPaths, using full paths for the URLs and the file name for TransferSelection. This probably also copes with selections that aren't confined to currentFolder. The constructor gets the views from pc_.fileListViews() and folderTreeView(). eventFilter will need updating too. A test should check that a press and drag in each view starts the same transfer, and that re-attaching leaves no stale filters.